Converting a file for the device accepts things that are not sound at all. Given a text file, or any other file the decoder does not recognise, the conversion reports success and writes noise. Only files that start as WAV or MPEG audio (MP3, with or without an ID3 tag) should be converted. Anything else should be refused up front with a message saying the file is neither WAV nor MP3. Separately, a target name close to the file system's 255-byte limit, such as a long Turkish name that still fits the device's name field, currently cannot be written. It should convert normally.

Right now `TWave::ConvertToSoundFile` checks that the destination is not the source, then looks up the decoder and hands it the source file. The decoder, found by `DecoderPath`, treats any file it does not recognise as raw samples and exits with success. So a text file comes back as a "converted" sound, and nothing before the decoder looks at what the file holds. The existing "not_sound" case is a text file named .mp3, and it already fails with "ses dosyası değil". A text file named .txt, or random bytes, slips through. The page-level test shows the same thing: random bytes end in "ses yok" instead of a clear refusal.

I don't want to rely on file extensions, and I don't want to parse the decoder's output. I'll decide from the first bytes instead. A small classifier over the opening bytes, returning WAV, MPEG or unknown, keeps the rule in one place and can be tested with byte strings alone. A WAV file is "RIFF", four size bytes, then "WAVE", so the classifier needs 12 bytes. That count becomes the constant the caller reads. MPEG counts if the file starts with "ID3" or with a frame header. A frame header has 0xFF followed by a byte whose top three bits are set, which makes eleven sync bits. The version field must not be the reserved 01, and the layer field must not be the reserved 00.

The edge cases need exact handling. A file shorter than 12 bytes is never WAV, even if it starts "RIFF...WAV". "RIFF" followed by "AVI " is not WAV, and "RIFX" followed by "WAVE" is not either. "ID" alone is too short for an ID3 tag. A single 0xFF byte is not a frame header, because the second byte is needed. A second byte of 0xDB has too few sync bits. 0xEB carries the reserved version and 0xF9 the reserved layer. MPEG-1, MPEG-2 and MPEG-2.5 layer III frames must all pass, and so must a layer II frame. The check goes into ConvertToSoundFile after the same-file guard and before the decoder lookup. If the source cannot be opened, that is `Kaynak_Okunamadi`. If its bytes are unknown, that is `Ses_Dosyasi_Degil` with "Bu dosya ne WAV ne de MP3; bir ses dosyası değil."

In the page tests, random bytes and a .txt file now expect "ne WAV ne de MP3". I'll add a real WAV with no samples so that the decoder's "ses yok" path still has a case.

The long-name problem comes from `TWaveAkisi`. It creates its temporary file next to the target as "." + the target's file name + ".XXXXXX". For a target already near 255 bytes, those extra characters push the name past the limit, so the open fails and the error is `Hedef_Yazilamadi`. Shortening or hashing the target name would work, but a fixed prefix such as ".donusturulen-XXXXXX" in the same folder is simpler. It keeps the temporary file on the same file system for the final rename, and its length never depends on the target. The folder-level tests that count leftover work files should probably still hold, but I need to check how they recognise them.

For tests, the classifier gets a table of byte strings, each cut to the constant's length as the caller would read it, with the expected kind for each. The conversion failure table gains "text_file", a .txt file holding text, and "riff_but_not_wave", a .wav file whose header says AVI. Both expect `Ses_Dosyasi_Degil` and "ne WAV ne de MP3". For the name limit, I'll convert a tone to 123 'ğ' characters plus ".wav", which is 250 bytes in UTF-8. The test checks that the output is 16 + 2·44100 bytes, and that listing the folder with hidden files shows only the source and the new file, with no temporary file left behind.